The answer label's right-click menu always shows "&Copy" in English, even when the rest of the window is shown in the user's language. The menu item should be translated like the other texts of the form, so that non-English users get a consistent interface.

Right now AnswerLabel::contextMenuEvent builds its single menu action from a QStringLiteral "&Copy". That literal never passes through Qt's translation lookup, and lupdate cannot see it either. The rest of the form is moving to lookups under the "frmVelmora" context, which services/translatable.h probably exposes as kFormContext. So this item would stay English in an otherwise translated window.

I'll mark the text with QT_TRANSLATE_NOOP in that same context, as a file-local constant next to the other constants. Then lupdate extracts it, and I call QCoreApplication::translate with kFormContext when the menu is built. I could use tr(), but tr() would file the string under the AnswerLabel class context and split it off from the rest of the form's catalogue. The accelerator ampersand stays part of the source text, so translators can choose their own mnemonic. The enabled-when-nonempty logic and the copy-to-clipboard behaviour stay as they are. A test should install a translator carrying the "frmVelmora" entry for "&Copy" and check the action text. It should also check that without a translator the text is still "&Copy".